The simulated device keeps no lasting record of what it has answered. A soak run cannot say how many replies went out, or how many were corrupted or dropped by the fault plans. I want running totals kept per device across fault-plan changes, and the simulator should report them on exit.

Today DeviceResponder keeps only replies_, and that count restarts whenever a new fault plan is set, because it is used to pick every Nth reply to drop or corrupt. In seal, a dropped reply just returns nullopt and a corrupted one gets a byte flipped near its end. Nothing records either event. That is why a soak run cannot tell what happened once the plan changes. I don't want to stop replies_ from resetting, since the fault cadence depends on it. Instead I'll add a separate Counts struct holding replies, corrupted and dropped. It is updated inside seal under the same mutex, and counts() returns a copy of it under the lock.

Every reply counts toward replies, the dropped and corrupted ones included. Dropped replies are counted before the early return. A reply that is both dropped and corrupted can only count as dropped, because the drop check runs first. The simulator's main adds these counts up over all devices and prints one line after shutdown. The test should run across two fault plans and check the totals. It should also confirm that a malformed request adds nothing, since it never reaches seal.